Two entries in the split-flag and bank-message case table of the TransferRecord test run past the line width the rest of the file keeps to. Their neighbours already put the expected bank message on its own continuation line. These two should be wrapped the same way, so the table reads evenly and fits the formatting limit. No case, input or expected message may change.

The SplitFlagAndBankMessage test builds a vector of SplitCase rows. Each row holds a name, the split flag value, the VAT amount, NIP, invoice number, tax symbol, typed message, the expected split result and the expected bank message. Most rows that carry a long expected message, such as "split payment", "no VAT amount" and "tax transfer", already break after the boolean and put the message string on an indented second line. The "no NIP" and "blank message" rows keep everything on one line. That probably puts them over the column limit the formatter enforces. It also makes them look out of step with the rows around them.

The fix is whitespace only. I break each of those two rows after the `false` and move the expected "/VAT/…/TXT/Faktura FV/1/2026 za towar" string to a continuation line, indented like the others. I could instead reflow the whole table into one field per line. That would add churn and break from the layout the file already uses, so I follow the existing two-line style. The "typed message" row and the short "flag off" and "flag not a logical" rows stay on one line, probably because they fit.

I must make sure the string literals keep every character, including "IDC//" and "INV//". I also keep each row's field order and values unchanged. Nothing else depends on this layout. The test needs no new assertion: it should build and pass with exactly the same cases as before.